When a plugin instance starts with settings that an earlier or concurrent instance on the same GL context has already compiled a main shader variant for, it still waits the hold period before it draws with that variant. It draws nothing special for those frames even though a usable program exists. A later instance should draw with the existing variant from its first frame, with no new link. When the last instance on a context ends, none of its programs should remain.

At present, `MainVariants::select` resets `held` when the key changes. It returns nullptr until `held` reaches `kHoldFrames`, and also whenever `CompilesInParallel()` is false. Only after that does it pick the least recently used slot and call `StartCompile`. `StartCompile` may find the program already built, and then `IsReady()` is true at once. Either way, the hold delay applies to a variant that costs nothing to use. The program table is also being taught to keep released programs per context while instances live there. That makes "built already" common, so skipping the wait pays off.

On a key change I want to ask the new `AdoptBuilt` for the program, before any hold counting. It only takes a program that is ready on the current context and never builds one. If it succeeds, the variant goes into the least recently used slot and is returned immediately. Otherwise, the existing hold path runs unchanged. Both paths need the same slot choice and the same bookkeeping of key, `used` and `lastUse`. So I factor those into `leastRecentlyUsed` and `place` rather than duplicate them. A test should create a resident instance, then a first instance with Style Hex held long enough to build. Then a later instance with the same style. The later one must draw with the same program on its first frame with no extra links. After the resident instance is reset, no program that was used may survive.